After Start, the device keeps rewriting its GenICam description whenever the identity changes: a new model name, XML version or GUIDs all produce a fresh XML file, until a controller takes control. A controller or monitor may read the description without ever taking control, so it can end up holding XML that no longer matches the device. The description should be written once, by Start, and then stay as written. Scripts that want to version it must be able to do so from Start's own callbacks.

Today the DeviceModel test expects the identity and the description to reach the server together. After setLink, SetModelName("RigCam") both updates the bootstrap texts and puts ModelName="RigCam" into link.xml. SetGenICamXMLVersion and SetGenICamXMLGUIDs also succeed and rewrite the XML. Only after controlTaken does the version setter return ZU_STATE_ERROR and link.descriptions stop growing. The freeze point is therefore "a controller took control". That is the wrong moment, because reading the XML file needs no control. Anyone who fetched it before then can be left with a stale copy.

Tying the freeze to the first read of the file would be another option. It would make the description's contents depend on network timing. I would rather make the description belong to Start: whatever Start writes is final for that run, and the next Start may write a new one. For that to work, version and GUIDs have to be settable before Start writes. The sensible place is Start's own up-calls, such as OnCreateCustomRegisters, so GetInfo has to return the identity while the model is starting, not only while it is running. A Start that fails on a bad MAC should probably still leave a description behind, so GetGenICamXMLFile works afterwards.

Once built, the test should pin down four things. The model name still reaches link.texts, so the bootstrap side keeps following the identity. SetGenICamXMLVersion returns ZU_STATE_ERROR right away, with no controlTaken needed. link.descriptions stays at the count taken just after setLink. The XML never contains "RigCam". The device-level tests cover the rest: versioning from callbacks across two Start/Stop cycles, and the XML staying byte-identical after later renames.